Project files are refused right now. Opening one shows an input error, and so does saving one, because the project-file kind in the default kind table has no reader or writer. Every other kind (rasters, quality matrices, layer matrices, user maps) opens normally. Users need to open and save project files through the same document-kind path as the other kinds, so that a whole project can be loaded and kept instead of being rejected.

In kDefaultKinds, the project-file entry points at RefuseKind for opening and RefuseSave for saving. Both call ShowErrorMessage with MAPERR_INPUT and the file name, then return 0. The entry uses CloseNothing and ShowNothing for close and show, and it has no unit display. So a project file is never read. It is treated as a kind the library does not handle yet, and the header comment at the top of the file says the same.

The fix is to give that slot a real opener and saver, which I'm calling OpenProjectKind and SaveProjectKind. I'll declare them in document/mapproject.h, keeping the same signatures the table expects: the control, the name and an int for open, and the control and the name for save. I'll put the project logic in its own file rather than inline here, which matches how the raster and matrix kinds probably live in their own headers.

Close and show can stay CloseNothing and ShowNothing. A project probably holds no data of its own and just drives the other kinds, so there is nothing to free or draw for it. Whether that holds still needs a look once the project format is settled. With both refusers gone, RefuseKind and RefuseSave have no users, so I'll delete them and update the top comment to say the control holds the slots of the kinds it opens.

Tests should cover three things. Opening a valid project file returns nonzero and loads the kinds it lists. A malformed file still fails with an error. A save followed by an open gives back the same set of loaded files.